Several test files each define their own local CefStringVisitor subclass to capture a frame's page source, which duplicates code. The runtime test's copy also lacks a completion flag, so it waits for non-empty text. The tests should share one string-capturing visitor that signals completion.

Right now the runtime lifecycle test declares an inline Visitor struct that stores the visited string. It pumps the loop until that text is non-empty, so an empty source would leave the wait to time out instead of returning. The SourceWindow fixture has an almost identical inline struct with a done flag. Another test file has its own StringGetter class with the same shape. Three copies of the same refcounted visitor is needless duplication, and one of them has a weaker completion check.

I'll keep a single StringGetter in the shared testutil namespace, with text and a done flag set in Visit, and have all three places use it. The runtime test then waits on done, matching the others. The file that had its own class can pull it in with a using declaration so its other call sites stay untouched. The shared header probably has to be included wherever it isn't already. The existing expectations on the exact source string still check the behaviour, and the tests should pass unchanged.